The sources are laid out by hand, and not consistently. Some lines run well past the width the rest of the code keeps to, such as long declarations, loop headers and test rows. Trailing comments are aligned in some places and not in others, and continuation lines are indented in several different styles. Every change brings formatting noise and arguments in review. The code should follow one consistent, tool-enforced layout with a fixed line width, so that formatting no longer shows up as churn. Behaviour must not change.

Right now the header declares CharacterFormat and ParagraphFormat with trailing comments padded to hand-picked columns. measureRange sits on one long line. The other sources break long calls and loops ad hoc: std::all_of lambdas are aligned under the opening parenthesis, and test data rows stretch far to the right. Nothing checks any of this, so every edit drifts a bit further. The fix I want is a formatter configuration at the project root, run over all the sources at once, rather than fixing the worst lines by hand. Hand fixes would drift again, and a tool can be run in CI or as a hook.

The style I'm picking goes by what the reformatted code looks like. Continuation lines get a plain four-space indent instead of alignment to the open parenthesis, except in for-loop headers, whose second line lines up after the for's parenthesis. Short template heads stay on the same line as the function. Binary operators such as + go at the start of the wrapped line. Trailing comments are aligned only within runs of neighbouring lines, which is why the pointSize/colour pair and the charset/pitch pair each get their own column. A default member initializer that is too long, like firstLineIndent's, breaks after the = and keeps its comment. That looks a little odd, but I would rather accept it than carve out exceptions.

There is a real edge case here. The test rows built with designated initializers and the RTF string literals have to keep their content exactly, so only whitespace may change. Nothing here calls for a new test. The check is that the project builds and the existing tests, such as typingAttributes and paragraphIndentsInTwips, pass unchanged. A formatter check run in dry-run mode should then report no differences.